When a classification runs with its pixels split among several MPI processes, process 0 holds only its own slice. The written results are therefore incomplete: label maps and pictures cover only that slice. Process 0 should write every result from all slices, bit for bit matching a single-process run.

Today WriteClassificationResults assumes this process holds every pixel. It fills the label buffer with AssignLabels from the globals, and it points pictures.bandData at globals.bandData. In a split run, process 0 loaded only its slice through the sliced input stage, so both the maps and the input pictures would be missing the other slices' pixels. The driver already has the PixelSlices handle and the SliceInput it loaded. The header should take both as optional trailing parameters defaulting to nullptr. That keeps single-process callers and their output unchanged.

Inside the function, when slices is set I assign each front member's labels through a sliced path that gathers labels from every process. When pictures are requested I also gather the leading input-picture bands from every slice into a local BandSamples and point the pictures at it. Skipping that gather when pictures are off avoids needless traffic. ownSlice must be non-null whenever slices is. The driver passes &ownSlice always, and it is only read under the slices check. A test should compare a split run's maps and pictures byte for byte with a one-process run.